The POP3 client writes the user's password into failure log lines. A connection that drops in the middle of RETR or TOP is not reported as its own error. A save can fall out of step with the server, or keep a stale file that merely shares the message's first line. Logs should never hold the password, a cut message should fail clearly, and every save should leave the session in step.

Today the header promises only one thing about saves: one that hits its byte limit still reads the rest. The "saved before" check compares only the first line ("+OK <n> octets"), so a file with extra or missing bytes is kept as it is. Failure lines such as "p_code = wrong invalid" print the password verbatim. The existing error codes run from -100 to -122, so I add the next one, -123, as a named constant for "closed before the end line". Callers can then compare against it instead of a bare number.

The header comment has to state the new contract. Every save outcome still reads the whole message: byte limit, refusal, failed open or write, or an identical file. A file that already holds the same message is left untouched. A file changed by a cut save is removed. Tests should check that the mtime stays on an identical file, and that the next command gets its own reply. They should also check that the cut save returns the new code and leaves no file, and that "****" stands in for the password in both logs.